Today a Ctrl+C or SIGTERM that arrives while the command line is still loading its configuration, or just as a command starts, is thrown away by the command's own break reset, so the run keeps going. The stop should end the command and produce the stop exit status. Hosts that call the load or a command on their own should still not be stopped by a request made before that call.

Right now PassLoadStep takes the load lock and runs the load with no sense of where a command begins. The break reset called during the steps treats every pending request as stale. Once the command line catches stop signals and opens its scope at the start of _main, before the load, a stop that comes during the load has to survive the resets in the steps. A load that a host calls on its own is different. It is a command in its own right, so a stop requested before it should be dropped, just as do_main and WrapCallMain now do.

So PassLoadStep opens a SharedDefs::BreakScope at its start, before it locks. My understanding is that a nested scope keeps the outer run's boundary: the unit test shows an inner entry scope that still breaks on a request made after the outer scope began. That means the command line's stop still reaches the load, and the check LoadParaToArgs now makes can end it with DownloadBreakError. I considered putting a reset in every caller, but that would drop the line's stops. A test should cover both cases. A stop made inside an enclosing scope has to break the load. A stop made before a bare host call to the load must not break it.